The store window currently exposes its translated texts as a public data member. Any caller can therefore read it and also overwrite it. That bypasses the language-switching logic that is meant to own it. The texts should be read-only from outside, through an accessor. Tests and other code should only observe them.

The language round-trip test reads the store window's translations in two places. The Record helper uses it to snapshot strings such as FactoryProduces, FactoryNeeds, ProductUsual and ProductUpgrade, comparing them before and after a language switch. The German-switch check uses it to assert that SpecialOre is "Erz". Both currently reach into `program.Store().Texts` as a plain member. That ties the test to the store's internal layout and leaves the texts writable by anyone who holds the store. The cleanup going on elsewhere seems to be the same kind of encapsulation: for example, `DataChanged` in TDataModule1 becomes the private `dataChanged_`. So I am making `Texts` a const accessor that returns `const TStoreTexts&`. This keeps it in line with `TSectorPropForm::Texts()`, which the test already calls.

The binding in Record stays a const reference, so copy and lifetime behave the same. Only the call syntax changes. I also need to search for any other callers that read or assign the old member; assignments have to move inside the store class. The test should keep checking that every store string is restored exactly after switching back to English, and that the German value shows up while German is active.